The rule "a count field that is not a number reads as 0" is written out separately in several places: the file check for opening groups, the estimate sheet, and the calculation's input reading. These copies can drift apart. The window inputs should answer this question themselves, so every reader gets the same answer.

CheckOpeningGroups goes through kOpeningControls. For each group whose total check is on, it fails the file when the count is 0, and it gets that count by calling ReadCountText on inputs.text(count) with value_or(0). The estimate sheet has its own CountOf, and the calculation's Count helper repeats the same expression. That is three copies of one reading rule, and each one also needs count_text.h. I am putting the rule on WindowInputs as a count(name) member that returns std::int32_t, next to text, checked and index. Every caller then uses it, and this file can drop the count_text.h include.

This is cleaner than keeping a free helper in each file, because the comment explaining "not a count reads as 0" then sits in the header, next to count. Behaviour should not change: an empty or non-numeric count with its check set still fails with the same message. A test should load a file where the check is set and the count text is not a number, and expect the same Fail, plus one where the count is nonzero and no error is raised.